The sources are formatted inconsistently. Some files write `template <...>` and others `template<...>`, and constructor initialiser lists are packed onto shared lines in some places and split in others. A few statements run past the column limit, such as the masked gather store and the padded-exponent initialisation. There are stray double blank lines, and elsewhere there are one-line function bodies and one-line `if` statements. I want the whole tree to match one formatting style, so that running the formatter over it changes nothing and review diffs show only real changes. Behaviour must stay exactly the same.

The IFMA Montgomery code works correctly, but its layout follows no single rule. The template headers on `multiplyIfma` and `multiplyFor` put a space after `template`. The `Montgomery52` constructor packs five member initialisers onto two lines. The masked OR/AND store inside `gatherIfma` and the `exponent.wordsPadded(std::max(...))` initialisation in `powerConstantTimeWords` each go past the column limit. There is also a double blank line before the `CRYVAULT_HAS_IFMA_PATH` block. Other files have the same problems: one-line bodies such as `BigNum::bit`, `equalMask` and `millerRabinRounds`, single-line `if (quotient) ...` guards, and ternaries and `&&` chains wrapped by hand. The cause is that nobody applies one formatter consistently across the project.

I want the project's formatter to decide the layout, not hand edits, and I want it applied to every file together, so a later formatting run produces no changes anywhere. The style I am moving to writes `template<...>` with no space and puts each constructor initialiser on its own line after a leading colon. It always gives function bodies and `if` branches their own lines. Long expressions break before binary operators, and the `__attribute__((target(...)))` signature is rewrapped so its parameters stay inside the column limit. One alternative is to fix only the lines that look wrong, but that would leave the next formatter run producing churn. The other is to relax the style to fit the existing code, which would keep the inconsistencies I am trying to remove.

The risk is very small, but I still need to check a few places. The preprocessor guard must stay intact, and the IFMA intrinsic calls must keep their argument order when they are wrapped. The target attribute string must stay attached to the same function. For the `switch` in `setPublicExponent`, putting the case bodies on single lines must not drop any `break`. The rewrapped ternary in `withPadding` must still map base32 to 8, base64 and base64url to 4, and everything else to 1. Wrapping must also not change the grouping of the `FPSSSaltLen > 0 && ... && rsa::verifyPssDigest(...)` condition.

No other kind of change belongs with this. There are no renames, no logic edits and no changes to the initialiser order in `Montgomery52` or `Montgomery`. That order has to keep following the member declaration order, or compilers will start warning. The test sources get the same formatting, for example the `EXPECT_EQ(expandMessageXmd(...))` call.

For verification, the build should produce the same behaviour, and the existing suite should pass unchanged, including the RFC 9380 expand-message vectors and the Montgomery tests on both the portable and avx512ifma providers. The main thing to confirm is that the formatting is idempotent: running the formatter again over the tree must produce no further edits. That is the property that keeps future review diffs clean.